When the FTP control path is slow, a server such as pyftpdlib can receive the first TLS bytes on a data connection before it has processed the transfer command. Such a server drops the data connection, so uploads, name listings and downloads over FTPS fail or hang until a time-out. This happens in both passive and active mode. Every transfer should succeed promptly against such a server, in both modes.

Today the client probably opens the data connection and starts its TLS handshake right away, maybe before or alongside sending STOR, NLST or RETR. Against a fast server that works because the command arrives first. pyftpdlib, though, drops a data connection that speaks before its command has been handled. So when the control path lags, the client's ClientHello arrives too early and the transfer dies. The client is then left waiting for a reply or for data until the reply timeout fires.

The fix I have in mind is to hold off on the data channel's TLS handshake until the server has given its preliminary answer to the transfer command, the 1xx reply, and then start TLS. That ordering holds in both modes: in passive mode the TCP connect can happen early but the handshake waits, and in active mode the accepted socket likewise waits. The client still has to handle an error reply that comes in place of the 1xx, and a server that answers immediately should see no extra delay. Which code paths start the handshake still needs a look. Store, listNames and retrieve all probably go through a shared data-connection routine.

For the test I need the fixture to delay a transfer's handling on the server until after the data connection's first bytes arrive. That is the new setLateTransfers(300) knob on FtpTestServer. I will set the reply timeout to 5000 ms. Then for passive and active I will store a 100000-byte file, check that listNames includes it, and retrieve it. The test asserts there is no LumiError, that the bytes round-trip, and that each pass finishes under 5000 ms, which proves no time-out was hit along the way.